Money, smallmoney and decimal(p,s) values are stored as REAL and rounded to the column's scale. Because of this, exact numbers pick up binary noise. A double also cannot hold more than about 16 significant digits, so a decimal of up to 38 digits cannot be represented faithfully. SQL Server gives exact results for these types, and the translator should match it. Exact numbers should be stored and computed exactly, across every digit a decimal allows. The header comment that documents the storage conventions and the list of functions should then describe the new behaviour.

Right now the header comment says money, smallmoney and decimal(p,s) are REAL rounded to the column's scale. It lists tsql_dec for half-away-from-zero rounding, and tsql_to_money and tsql_to_decimal for assignment. The tests show the weakness: they check that tsql_dec recovers 2.68 from a double that is really 2.67499999…, and a 16-digit value is as far as they go. REAL plus rounding only patches noise. It cannot carry 19 to 38 digits at all.

My plan is to store exact numbers as integer units of 10^-scale. A value fits in an INTEGER where it can, and a decimal of 19 to 38 digits goes into a 16-byte BLOB laid out by platform/db/exact_storage.h. The functions that work on units (tsql_xcast, tsql_xarith, tsql_xneg, tsql_xabs, tsql_xround, tsql_xreal, tsql_xint, tsql_xstr, tsql_sum_money, tsql_sum_wide) live in functions_exact.cpp. This header should only point there, not describe each one. I could keep REAL and widen the rounding instead, but a double cannot hold 38 digits, so that does not fix the problem.

tsql_dec, tsql_to_money and tsql_to_decimal drop out of the list, because the emitter's coerce and assign now go through to_exact and the unit functions. The integer-literal `.0` trick also goes. The sum(1) entry here still describes scaled-integer accumulation for up to four decimals. That is probably still true for non-exact input, but I need to check it against the new tsql_sum_money. Tests should cover exact rounding and 38-digit values in the new exact test file. The old tsql_dec cases need to be removed.